Several engine services come into being only when something first asks for them: the font caches and FreeType at the first font, the accelerometer dispatcher at its first use, and the GL program cache when the launch finds a GL view. Because of this, whether they are live, and where they fall in the shutdown sequence, depends on what a particular run happened to touch. I want every one of them made at launch by the owner responsible for it, and ended in a fixed place in the teardown, so that a full run always starts and stops the same set of services in the same order.

Today `makeEngineServices` stops at the sprite frame cache. `GLProgramCache` comes from a RENDERER-layer contribution that only runs if the director already has an OpenGL view. The FNT configuration cache, FreeType and the accelerometer dispatcher are made on demand. So the composition-root test's list of services live at launch leaves out FreeType, the FNT cache and the dispatcher. Its teardown list still has FreeType between PlatformAudioEngine and AnimationCache, probably because something in the run draws text and creates it lazily. That makes the test depend on what the run happens to do.

I'll have the engine's owner make the program cache, `FNTConfigurationCache` and `FreeTypeLibrary` in construction order, and have the platform layer make `GaleAccelerometerDispatcher` beside `UserDefault`. The dispatcher opens its sensor only when a layer switches it on, so creating it early doesn't open a device. I'm keeping the task pool lazy because it starts threads. Keeping the accessors lazy and just calling them earlier is tempting, but it leaves the on-demand path open. The services test should instead assert that asking for these services before their owner has made them does not create them. That means every other caller, including the test start-up helpers, the texture fuzzer and the accelerometer fixture, has to make them explicitly. The autorelease pools move to `makeInstance` as well. Because the suite's start-up already creates the pools, that test has to destroy them before it checks.

In this test, the launch list gains FNTConfigurationCache, FreeType and GaleAccelerometerDispatcher. The teardown list should pin where they now end. FNTConfigurationCache and then FreeType go just before AnimationCache, inside the director's purge. GaleAccelerometerDispatcher goes between DeviceServices and WebViewFactory. The test should also still check that nothing is left live once the run is over.